Selecting a large span in the grid costs one hash-map entry per cell, in both the live selection and the selection saved when a Ctrl+click begins. Selecting whole rows or big blocks therefore takes memory and time in proportion to the cell count. Each select or deselect also writes a state bit into the cell itself. The selection should be held compactly by spans. A cell's state, as read through the state and descriptor calls, must still report whether the cell is selected. Copy, Ctrl+click, row removal and clearing the grid must keep behaving as they do now.

Today `selectedCells` and `savedSelection` are MFC maps from `CCellKey` to `CCellPos`. `SetCellState` keeps the map in step with the `CELL_SELECTED` bit stored in the cell's style, using `SetAt` and `RemoveKey`. `DropCell` removes each selected cell's key as its row goes, looking at either the made cell or the shared style. Ctrl+click copies the map entry by entry with `GetStartPosition` and `GetNextAssoc`. The tests even pin the hash table's size after construction, and check `HasHashTable` being false after `ClearGrid`. So the representation leaks into behaviour, and a span of many cells costs many entries plus a style change per cell.

I'll replace both maps with a `CCellSet` that stores runs per row. The set becomes the only source of truth for selection. `GetCellState` and `GetCellDesc` OR in `CELL_SELECTED` when `Contains(row, col)` is true. `SetCellState` compares the old and new bit to decide whether to `Add` or `Remove`, and keeps the bit out of the stored state. The one exception is a bit a descriptor already stored there, which stays while the bit does. I could keep writing the bit into every cell next to the set, but that keeps the per-cell cost I'm trying to remove.

Several other places change with it. `SelectSpan` builds the new selection from `savedSelection` and then adds the span. Saved cells that no longer exist are trimmed off with span removals past `rowCount` and `columnCount`, which covers the (9, 9) case in the tests. It then swaps the new set in and redraws only cells on screen. `DiscardRowCells` drops the row's runs in one span removal when the row has any, so `DropCell` no longer touches the selection and its callers must have done so already. Ctrl+click becomes a plain set assignment.

The tests move to `Add`, `Contains` and `ForEachCell`. The helpers that used to sort after walking the map lean on `ForEachCell` visiting cells in row-then-column order, which the set probably guarantees and should be checked. The hash-size assertion goes. After `ClearGrid`, the test should check that the bands' capacity is zero, so the memory is really returned. `SetCellState` must still keep the count right when a cell is re-set while selected, which the tests already pin. Appending rows must keep both the saved and the live selection. The test that the highlighted cells match the set must still pass.